In the patient registry lookup, typing more characters into the search box re-reads the whole patient table on every keystroke. This happens even when the list on screen already came back whole and short. Short digit searches on CPF or CNS also make the server walk the ordering index. Narrowing a short list should stay fast. Re-typing the same text in a different case should not reopen the list.

Today TDMPaciente::Procura turns the typed text into a FiltroLocaliza and copies its condition and parameters. It returns nothing, so the caller cannot tell when the search has not changed. Every longer text therefore becomes a fresh scan. AbreLista is const and remembers nothing about what it opened, and MontaConsulta passes Ordem through unchanged. The shared code gains FiltroEntre, which looks a grown text up among known keys. The lookup window is to do this with the list's keys. I want the data module to do the same: remember the typed filter and, when AbreLista gets a list that is not empty-conditioned, fully fetched and no longer than MaximoLinhasEntre, keep its keys. Procura then narrows by those keys and returns false when the typed filter equals the previous one. That is why AbreLista stops being const.

I also need a LimpaCondicao that drops the condition but keeps the order. LimpaProcura must reset the remembered state. When the filter says few rows are expected, for example through the new digitosPoucos on CPF and CNS, I append SQ_PACIENTE to the order so the server sorts instead of walking the index. The definition needs chave set to SQ_PACIENTE. The key column is read as column 0, so I should check that kBase selects SQ_PACIENTE first. Tests should pin down several things: same text in other case returns false; a list with more rows, or one that can fetch more, is not remembered; narrowing uses the keys; and clearing forgets them.